Some hosts call the plug-in's set-up and state calls from their own threads. These are prepareToPlay, releaseResources, getStateInformation and setStateInformation. Meanwhile the message thread keeps running the parameter tree's timer and other message-thread work. The state tree can then be read or written by two threads at once, and the latency report can race as well. State save/load and preparation should work correctly whichever thread the host uses, and the header should say which threads these calls may run on.

Today the header says prepareToPlay and releaseResources run on the host's set-up thread with processing switched off, and that the state calls run on the message thread. The implementations take no lock. A host is free to call getStateInformation or setStateInformation from a worker thread. When it does, the tree state's timer on the message thread can write the tree while the state code builds it or restores into it. In prepareToPlay, the latency report and the wait on the tree's timer also assume the message thread is not doing other work at the same moment. I could guard only the tree with a dedicated mutex. But the timer and the latency report are both message-thread work, so holding the message thread for the whole call is simpler. That is what a scoped MessageThreadLock at the top of each of the four functions does. The lock has to cover the early return when the rate is not positive or not finite. It also presumably must do nothing when the caller is already on the message thread, or a normal call would deadlock. I still need to check that in its implementation.

The header comments need updating so they say each call holds the message thread, and that the state calls may come from a host thread. A test should hammer these paths. The test host's --state-rounds option does that while an audio thread processes: it automates a parameter, saves and loads states, and re-prepares at another rate, with the editor never opened, then open, then closed. The component-state load/save options with timing should show that loads do not stall.